On machines where OpenGL runs on a CPU renderer (Mesa's llvmpipe or softpipe), presenting each frame into the window costs too much. Drawing the frame scaled and flipped into the window takes about 1.1 ms at the window's own size and about 5.4 ms at twice that, which is a large part of a frame's budget on hardware that is already slow. Presenting at whole multiples of the frame should be much cheaper on such renderers. The output must stay pixel-identical, with the same black bars. GPU drivers, and sizes that are not whole multiples, should behave as they do now.

Today `present_to` fits the back buffer into the window with its aspect kept and black bars around it. It then does one `glBlitFramebuffer` from `g_framebuffer`, which is `kBackBufferWidth` × `kBackBufferHeight`, into the destination rectangle. It uses `GL_NEAREST` when the destination is a whole multiple of the frame and `GL_LINEAR` otherwise. On a real GPU that is the right call. On llvmpipe or softpipe the blit becomes a quad drawn on the CPU that both scales and flips, because the frame's rows run from the bottom and the window's run from the top. That per-pixel work is where the time goes.

For whole multiples, the CPU can do better by hand. I read the frame back and swap red and blue into the A, R, G, B word order a window uses, forcing alpha to opaque. I widen each row by repeating pixels and repeat the rows downward. I upload the result into a texture in the window's layout. Presenting is then a same-size blit from a framebuffer wrapping that texture, with the source rows taken in reverse so they land unturned. The comment's figures of about 0.26 ms and 1.1 ms are what justify this. I work a band of rows at a time, 16 rows at once, with `glReadPixels`, the swizzle, the widening and `glTexSubImage2D`. That keeps the data in cache instead of streaming whole frames through memory. A `static_assert` pins that the frame's height divides into bands. Widening has to run from the right so it can happen in place without overwriting unread pixels, and it is skipped at scale 1. Non-whole sizes still go through the driver's `GL_LINEAR` blit, because smoothing by hand is not worth it.

I choose the path once, in `create`, by looking for "llvmpipe" or "softpipe" in `GL_RENDERER`. A GPU driver never touches the new path.

There are several edge cases. The copy texture has to be reallocated whenever the multiple changes, so I track its width and height. If allocation or framebuffer completeness fails, I turn the path off for good and fall back to the blit. Since the fill may already have bound its own read framebuffer before failing, the fallback branch must bind `g_framebuffer` for reading explicitly. Binding the texture on unit 0 disturbs state the draw code caches, so I update `g_applied.sheet`. `present_to` already clears `g_applied.valid` afterwards. `release_all` has to delete the texture and framebuffer and reset the whole struct, so a later `create` starts clean.

Outside this file, the platform header needs a declaration for a test hook, `gpu_opengl_present_by_copy`. It forces the path on or off, so that CI on either kind of driver can exercise both. The hook only flips the flag. If the texture cannot be made, the path still turns itself back off.

The existing presentation test checks every pixel against the frame at 640×480, 1280×960, 1400×960 with side bars, and 1920×1500 with top bars. It should loop over both paths. It should also end on 640×480 again, so the copy is shown shrinking its texture after growing it. That catches stale sizes and buffers left too small or too large. It also pins the channel order, the orientation and the exact pixel repetition. The test's later check, that presenting leaves the device state ready for the next sprite draw, covers the texture-binding bookkeeping.